When a file stream fails to open a missing file, the logged error carries the Win32 error code but not which operation failed. The log entry should also name the file stream as the failing context, so that a failed open can be traced back to its source without guessing.

Today the test for opening a missing file checks the thrown EFileOpenError message, "Cannot open file:" followed by the quoted path, and it checks that the log holds exactly one "Win32Error(0x2)". Nothing ties that log entry to CFileStream. If the same code came from some other call, the test would still pass, and someone reading the log cannot tell where the failure arose. I want the logged error to carry a context frame naming FileStream, on its own tab-indented line under the error. The logging path in the stream's open code probably needs to add that frame, and I still have to check how the existing context frames are formatted.

In the test I compare the count and the presence check together, as one pair against (1, true). That way a single failure message shows both values next to the full log dump from log.All(). I match "\n\tFileStream(" with the leading newline and tab so the check hits the context line itself and not just any text that mentions the name. The count of exactly one still guards against the error being logged twice. The other failing-open cases, the nonexistent directory and the folder path, stay as they are.